The NC program writer repeats the same tooth-loop code in several sections: radial approach, ball deburring, axial approach and tip chamfer. Each one copies a loop that writes one tooth-path block per path row and stops when a block is refused. Each one also copies the five lines that close the loop: GOTO, the exit label, the end-of-processing call, the optional stop and the empty row. These copies can drift apart. I want each piece written once and used by every section, with output and abort behaviour exactly as they are today.

Today writeRadialApproachSection walks j from 2 to pathRows(), and writeBallDeburringSection walks j from 1 to pathRows(). Each converts j to an int16_t row with core::toInteger and puts writeToothPathBlock(row, f.feed, f.kind, f.code, FirstBlockMode::Rapid) on the ProgramLines. After each block it checks st.writerAbortFlag, and if that is -1 it sets abortFlag to -1 and returns before out.end(). The axial approach section does the same over pathTable.upper1() with kNoStep. All of these, plus the tip chamfer section, then emit the same five closing lines built from the loop number n and s.endOfProcessing.

I'll add a helper that takes the ProgramLines, first and last rows, feed, kind and step code, and returns false on a refused block. The caller keeps ownership of its own abortFlag and its early return, because the flag is a per-section output. Putting it inside the helper would need another parameter and would hide the return. Passing first and last keeps the radial section's start at row 2 and the others' start at 1. The axial section's zero-block case (pathTable not allocated) still writes nothing. A second helper takes the loop-number string and writes the closing lines, reading endOfProcessing through state().settings rather than a passed-in settings struct. I need to confirm that s in each section is the same object as state().settings.

Both helpers are declared next to writeAdjustRadialLine, and that header now includes main_program_writer.hpp for ProgramLines. The tip chamfer file has to include tooth_path_block.hpp. A test should check that the emitted rows are identical before and after for each section. It should also check that a refused block mid-loop leaves rowCounter after the loop head and sets abortFlag to -1, and that the radial loop starts at row 2.